Cleanup of a run's leftover files only recognises a half-written archive when it is a whole ".zip" written under the zip engine's own temporary name. A ".7z" archive or a volume part that is still being written, or that a killed run left behind, is not recognised as belonging to the run, so it is neither listed nor cleaned up with the run's other files. These should be recognised too.

Today ArchiveFileKindOf checks the exact extensions first, then volume extensions. Anything else only counts as Temporary through IsTemporaryOfZipArchive. That helper requires ".zip" right after the base name and then calls IsTemporaryArchiveName from the zip volume naming header. That header describes the name as the archive's name, a dot, eight hex digits and ".tmp". So the knowledge of temporaries lives in the zip engine and covers only whole zip archives. I want a single platform-level notion of "temporary written beside its final name", and FinalNameOfTemporary from TemporaryBeside.h gives back the name a temporary will be renamed to. I can then classify that final name by calling ArchiveFileKindOf on it again. If it comes out as Archive or as Volume, the file is Temporary. This covers ".zip", ".7z", ".z01", "Data01.zip.z01" and the three-digit parts without listing any of them again.

A temporary log stays unrecognised on purpose. A temporary of a temporary resolves to Temporary, not Archive or Volume, so it is rejected, and the recursion takes one step for each layer of temporary. TemporaryArchiveName and IsTemporaryArchiveName leave the zip header, so whatever wrote or matched temporaries through them probably needs to move to the platform helper, and that still needs a look. Tests should check that temporaries of a zip, a 7z and each volume form are Temporary, and that temporaries of a log, of unrelated names and of a different base name are not.